The 3D/MPR viewer classes, among them the VR builder interfaces IVRBuilder and IVRBuilderCallback, are not exported from the shared library. So an outside module, such as a host application or tests, cannot link against them or implement the callbacks. These types should be usable across the library boundary.

Today IVRBuilder and IVRBuilderCallback are plain abstract classes in this header with no visibility annotation. When the code is built as a shared library, their RTTI and vtable-related symbols stay internal. A client that implements IVRBuilderCallback, or casts the window's user data 0 to IVRBuilder, then probably fails to link or loses type identity across the boundary. The same gap exists across the viewer: VRBuilder, SOImageWindow3D, SOVisualWindow, SeriesVolumeFile, task_thread and some of the Corvide tools (SOCorvideWW, SOCorvideOrient, SOCorvideBox, but not SOCorvideRotate) need the project's export macro from LumexaExport.h. So I apply it class-wide and do not export individual functions. That keeps every interface consistent, since pure-virtual classes have almost nothing else to mark.

Only the declarations gain LUMEXA_EXPORT and the include. No behaviour or threading contract changes. ISOImageObjectCallback is shared with another library and takes both LUMEXA_EXPORT and OSTREL_EXPORT. A test should build a separate module that derives from IVRBuilderCallback, registers with a VRBuilder and receives OnVolumeBuilt. It should also check that a dynamic_cast to IVRBuilder works across the boundary.